Border styles should be accepted only as decimal numbers, in the same leading-space and plus-sign forms the integer conversions take. Hexadecimal forms such as "$3" or "0x3" must be refused. Negative hexadecimal input to the integer parser, such as "-0x10" or "-$1", must come out negative. Otherwise border styles and numbers written into the generated script can be wrong.

The tests already cover StrToInt with sign, leading space and "$FF". The comment I want to pin says a negative hexadecimal number is negated once. That points to the sign probably being applied twice on the hexadecimal path, once while parsing the digits and again at the end, so "-0x10" ends up positive. I will have the sign applied in one place only. "$FFFFFFFF" should give -1: the full 32-bit hexadecimal pattern is read as a signed value rather than refused as out of range. The existing bad inputs, such as a trailing space, a bare "$" and "2147483648", must still throw.

CssBorderStyle probably reuses the general integer conversion, so it may also take hexadecimal. A style number should be decimal only, so "$3" and "0x3" must throw TvConvertError. " +4" must still map to "double", matching the leading-space and plus forms the generator now accepts for other numeric fields. I will check the generator's callers against this. The tests should cover both hexadecimal prefixes, the signed hexadecimal cases, and the decimal border style with a space and a plus sign.